The table format in the list window reads entries straight from a raw database connection, with its own SQL, its own per-row parsing and its own text pools. The list format carries a near copy of all of this. Every shown row's texts are also kept in memory for the whole extraction. The table should instead read through the ledger session, like the rest of the store, and share one way of reading and showing period entries with the list format. Engine failures should surface as thrown errors that callers handle. The visible table must not change: the columns, the collecting-category fallback, the running 累計 and the closing 合計 row all stay as they are.

Today startTable takes a db::Connection. It runs kSelectCollecting and kSelectOrdinaryCategories itself to build the headers, then opens a db::Rows on kSelectTable. Its TableFeeder overrides read(). For each row it looks up the category's column, falling back to the collecting column and skipping the entry if neither exists. It turns the amount into text through AmountTexts, keeps the running total and the per-column sums, and pushes pooled date and purpose pointers into part_ before appending them all to the model. ListFeeder in the list format does almost the same loop. So the cursor walking, amount handling and text pooling are written twice, and both hold every cell in the model.

The shared RowFeeder is becoming a generic reader over store::PeriodRows. It asks an EntryPages object for the shape's amountColumn, calls note() with the running total before the entry, adds wholeAmount to total_ and to sums_, and then appends sourced rows, so the model draws cells from the pages instead of from stored strings. That lets me cut the table format down to what is specific to it. A TableShape says there are totalCol + 1 columns, picks the amount column from the category map with the collecting fallback, and writes date, purpose, amount and total into the cell array through SharedTexts. TableFeeder keeps only appendClosingRows, which uses the base's sums_ and total_. I could have kept read() as a virtual and only changed where the rows come from. But then the two formats would still each carry their own copy of the loop, and the model would still hold every cell, which is what I want to stop.

Because headers come from the store now, I replace the inline queries with store::collectingCategory and store::ordinaryCategories on ledger.connection(). The cursor comes from store::periodRows with an empty category, which I take to mean every category, since the list format passes its category the same way. The old code noted that the lowest ID wins among several collecting categories. That rule now belongs to collectingCategory, and I still need to check that it keeps it. EntryPages gets the ledger, the tab, an empty category, period.to and the shape. The feeder gets totalCol + 1 as its column count, so sums_ is sized exactly as before.

Edge cases. With no ordinary categories, k is 0, rows is null and the zero 合計 row is appended at once. RowFeeder only installs the row source when rows exist, so nothing is drawn from pages then. An entry whose category has no column, when there is no collecting column either, gets amountColumn −1. The base loop skips it before noting it or touching the total, which matches the old `continue` that ran before total_ was updated. The size check on sums_ guards column indexes, though the table's columns always fit.

Other parts have to follow. The header's signature moves from db::Connection to store::Session and documents that engine failures are thrown, to be run inside store::attempt. ListFormat gets the same treatment with its own shape. AmountTexts goes from Extraction, and TextPool and the Sql include are no longer needed here. ListWindow now holds a store::Session and passes it in. Its call sites and any error handling that used DbError need a look.

A test should fill a tab with ordinary categories, a collecting category and an entry in some other category. It should check that the stray entry lands in the collecting column and that 累計 runs correctly row by row. It should also check that the closing row's per-column sums and grand total equal the old results. With no collecting category, the stray entry must be left out of both. A tab with no ordinary categories should yield only the headers, 累計 and a 合計 of 0. Feeding in several small parts should give the same grid as one large part.